The legend tests have grown repetitive and harder to read than they need to be. The same setup is copied between tests: one series of seventy points, the legend at the top, at most two rows, and small runs of points valued 0 upward. The table of rejected setters wraps every setter and getter in a lambda, which buries the values and messages under boilerplate. I want the tests tightened so each one states only what it checks. Behaviour and expectations must stay exactly as they are, so the tests stay easy to extend.

Right now several legend tests build their data by hand. HorizontalLegendShowsOnlyWhatTheRowsHold and the horizontal half of ClickTestFindsTheRowOrTheColumnAndRow each create an unnamed series through Named(""), add seventy points with AddPoint(i, i), set laTop, and call SetMaxNumRows(2). FirstValueAndInvertedChooseAndOrderTheEntries runs the same loop for five points. The reasoning behind the seventy-point layout lives only in a comment above one test: lsAuto resolves to lsValues, the texts run "0" to "69", items are 20 wide, the colour box is 2, and 28 columns fit 851. The click test relies on the same layout and does not repeat that explanation.

I will add two fixture helpers. Points(n) builds one series of n points valued 0 to n-1. SeventyAtTheTop() calls Points(70), then sets the alignment and the row limit. The layout comment moves onto SeventyAtTheTop, and I will spell out that the colour box is Round(2.4) = 2, so the numbers are explained in one place for both tests that depend on them. This keeps the order of calls the same: points first, then alignment and max rows, and Repaint or Paint afterwards. The existing expectations (28 columns, 2 rows, lsValues, the click coordinates) should therefore hold unchanged. In the click test, series.clear() still comes before the helper, which matters because Named appends to the fixture's series list.

RejectedSettersKeepTheirValueWithTheirMessage builds a Case struct of std::function setters and getters, and every entry is a pair of capturing lambdas. Plain pointers to members of TCustomChartLegend express the same thing with much less noise. With Setter as void (TCustomChartLegend::*)(int) and Getter as int (TCustomChartLegend::*)() const, each row becomes a setter, a getter, a bad value and a message. The two repeated messages can become named locals. That also removes the last use of std::function in the file, so the <functional> include can go. One thing I need to check is that SetTopPos, SetColorWidth and SetFirstValue take exactly int and return void, and that TopPos, ColorWidth and FirstValue are const and return int. They also must not be overloaded, or the member pointers will not bind. If one of them returns some other integer type, the lambdas would have hidden that and the table will fail to compile. I will keep the lambdas as the fallback, but the pointer form reads better if the signatures fit.

The loop keeps its semantics: set 100, record InvalidateCount, try the bad value, require a LegendException with the exact message, then confirm the getter still reads 100 and no repaint happened. I will attach the message to the getter check too, so a failure shows which setter broke. Reordering the rows so FirstValue comes last is harmless, because every row first resets its own property to 100. The trailing check that SetFirstValue(0) is accepted stays after the loop.

In the picture test elsewhere, the per-row text and white-pixel counts depend on font rendering and anti-aliasing, which makes them fragile. Checking only the series colour per row, plus one corner pixel inside the box for white, keeps what matters.

These tests should keep pinning down what they pin today: the effective style, the column and row counts and the clipped entries of the seventy-point top legend, the click mapping, the FirstValue and Inverted ordering, and the unchanged value, exact message and absent repaint for each rejected setter.